While the printed forms wait for another program's write lock, the progress window shows the seconds waited twice: once in the top line ("waited %1 s") and again in "%1 of %2 seconds waited". The count should appear only once, beside the most the wait takes, so the window reads cleanly.

This test helper, WaitTexts, gives ProgressWindow the same texts the real wait uses. Today the first text is "Another program is writing to this company's file; waited %1 s" and the second is "%1 of %2 seconds waited for it to finish". The window fills both lines from the same count, so the user reads the seconds twice. The fix belongs in the texts. The first line becomes the plain sentence "Another program is writing to this company's file." with no %1, and the count stays only on the second line next to its total.

ProgressWindow::Show and SteadyWidth call arg on the line format. A format without %1 probably needs to be set as it stands rather than run through arg, so the window code has to allow for that. The production wait has to switch to the same text. The helper keeps matching the real wait so that the tests which use it lay out the window the way users see it. A test should check that the first line equals the plain sentence, that the second matches "N of M seconds waited for it to finish", and that only one shown text holds digits.